Shared ownership of sound readers, streams, script variables, controllers and scenes still goes through boost::shared_ptr. This forces a Boost dependency and clumsy .release() conversions from the std::unique_ptr that factories return. Everything should use the standard library's shared pointer.

Today the ISound interface declares Create(CDXSound*, boost::shared_ptr<ISoundReader>). So every caller holding the std::unique_ptr from OpenSoundReader has to wrap it by hand, as in boost::shared_ptr<ISoundReader>(OpenSoundReader(*s).release()). The test fake CFixedSound has to override that exact signature. Once the interface, CStreamingSound and its m_sharedReader move to std::shared_ptr, the override in this test must follow or it will not compile. The call in NoAudioDeviceMeansRunningWithoutSound can then pass OpenSoundReader(*s) directly, because a std::unique_ptr rvalue converts implicitly to std::shared_ptr.

I am doing the switch across the whole codebase rather than adding an adapter. A boost-to-std bridge would keep the dependency alive. The same mechanical swap applies to IDataLoader::OpenShared, CRIFFReader::OpenShared, the variable table, the custom function set, the standard library getter, controllers and scene tests. Includes of the Boost headers become <memory>. The existing tests keep checking that behaviour is unchanged: with no device, Create still leaves GetFormat null, and shared readers stay alive with the caller.